When a command prompts for a selection, the entities the user picks or windows do not show highlighted in the drawing's views. The user cannot see what is already selected while the prompt keeps asking. Selected entities should show highlighted until the command ends, just as in the host CAD program.

Today VxPtSelectEntities loops over answers. Each accepted answer goes through ApplyAnswer with the filter, and the loop prints how many were found and the new total. Nothing marks the members visually. The database is getting a highlighted set, entities are getting highlight and unhighlight, and the host is being changed to clear all highlights after the command function returns. So at this point I only need to highlight the set's members after each successful answer. I highlight the resulting set itself, not the entities a window covered. That way the filter's rejects stay plain.

I skip erased entities and non-entity objects. Highlighting the whole set again after each answer is harmless, because noteHighlight only counts real changes. One gap remains: a member removed from the set is probably not unhighlighted here, and that still needs a look. A test should check that after a filtered window selection, the database's highlighted set equals exactly the set's members. It should also check that a later pick adds its entity to them.